The fleet view structs carry data that nothing reads any more, such as each pair's pending status and each event's raw event id. There is also a helper that maps a transitional status to a workflow kind, and nothing needs it. Head and tail clients are exposed twice, as a numeric id and as a name that is empty when the client is missing from the directory, so every consumer has to repeat the "name, else id" fallback. I want each pair to give a head and tail string that can be shown directly, and the unused fields and helper removed.

At the moment `fleetReadPairs` selects `pendingStatusCode` along with everything else and binds it into `FleetPair::pendingStatus`. It binds `headClientId` and `tailClientId` straight into the struct and copies the joined directory names, which default to empty through COALESCE, into `headClient` and `tailClient`. The metrics code's `pairLabels` then does the fallback itself, using the name when there is one and `std::to_string` of the id otherwise. `FleetEvent` also fills in `eventId`, and `fleetRunningKind` walks `kWorkflows` looking for a matching `runningStatus`. I need to search the project to confirm that nothing still reads `pendingStatus`, `eventId` or `fleetRunningKind` before I delete them.

The cleanest fix is to do the fallback in one place, at read time. I'll bind the two ids into locals, `headId` and `tailId`, and set `headClient` to the converted name when the wide buffer is non-empty and to the id as text otherwise. After that the struct needs no id fields. Its comment should change to "the client id when not in the directory", and `pairLabels` can use the strings as they are. I'm not keeping both the id and the name on the struct, because the only use of the id was that fallback, and keeping both invites the next consumer to get it wrong.

Dropping `pendingStatusCode` from the SELECT means the `ibindstruct` format and its argument list have to shrink together. The statement then returns twelve columns: id, the two names, the two client ids, status, flags, lag, message, the two directory names and the change time. The format string needs one `i` fewer, and the pointer order must follow the column order exactly, or every later field shifts by one. One edge case is a directory entry whose name is itself empty. It becomes indistinguishable from a missing entry and will show as the id, which seems acceptable for display.

In `fleetReadRuns` there is a second, smaller cleanup. The code currently scans the finished steps once to decide whether any step is anything other than "not run". Then it calls `std::find_if` over reverse iterators to find the last such step and turns it from "failed" into "running" when the workflow is running. I can record the index of the last step that found a progress record while building the list, and use that index both for the skip test and for the relabel. That removes the need for `<algorithm>`. The two forms agree only if a step's state differs from "not run" exactly when a record was found in the property map. I need to check the state assignment in that branch to be sure this holds before relying on it.

The other files move along with this change. The header loses the removed fields and the helper's declaration, and the metrics labels lose their own fallback. Anything else that built `FleetPair` or read the id fields will fail to compile, and that is useful for catching stragglers.

A test should read a pair whose head is in the directory and one whose tail is not, and check that the name and the numeric id come out respectively. It should also cover a running workflow whose last recorded step is "failed", which should become "running", with later unrecorded steps left as "not run". Finally, a non-running workflow with no recorded steps should still be skipped.